When an init run is interrupted while it still has secrets staged (Ctrl-C, a SIGTERM from a service manager, or a closed terminal), the hidden staging folder under the configuration directory stays behind. The staged password and phrase files are left in it on disk. Only the normal end of the object cleans up. An interruption should remove the staging folder and everything in it, and the process should then still end the way that signal would have ended it. Signals the process already ignores should keep being ignored. The files already in place must stay untouched.

Today StagedFiles makes a 0700 staging folder with mkdtemp. add() creates each file in it with O_EXCL and O_NOFOLLOW, and the destructor unlinks the staged paths and removes the folder. All cleanup depends on the destructor running. When SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies without unwinding, and the secrets stay on disk in a dot folder until someone notices. This is most likely during the login check, which can wait a long time on a slow or frozen server.

Unwinding will not happen on a signal, so the cleanup has to be done by a handler. A handler cannot touch std::string or the files_ vector without risk, so I keep a parallel record in static storage: a PATH_MAX char array for the staging folder and a fixed table of paths, one per file. The handler walks them with only unlink and rmdir, both async-signal-safe. It then restores the saved earlier disposition and re-raises the signal, so the exit status and any earlier handler behave as before. Exiting with my own code would hide the fact that a signal killed the process. The fixed table requires a cap on the number of files. I add kMaxFiles = 4 in the header. add() refuses with ENAMETOOLONG when the cap is reached or when a path would not fit in PATH_MAX. The constructor likewise gives up if the mkdtemp pattern is already too long.

Ordering matters. In add(), the path goes into the table before open() creates the file, so an interruption between the two never leaves an unknown file. Unlinking a name that does not exist yet is harmless. The write into the table happens with the three signals blocked, so the handler never reads a half-copied string. In the constructor the table is cleared and gStaging filled before any handler is installed. Each handler's sa_mask holds all three signals, so a second signal cannot re-enter while cleanup runs. A signal whose saved disposition is SIG_IGN is skipped, which keeps nohup-style runs immune. The destructor restores the saved actions after its own cleanup and then empties gStaging.

Some limits are accepted and documented in the header. The handlers and tables are process-wide, so only one StagedFiles may exist at a time and it must live on the main thread. indexOf falls back to slot 0, which is fine because only the three registered signals reach the handler. One gap remains: if the destructor's own unlinks are interrupted, the handler repeats them, which does no harm.

Besides the header comment and constant, I need to check that no caller stages more than four files. The init flow stages its secret files, and I should confirm the count there.

The test should start a real init run whose server is stopped with SIGSTOP, so the run hangs in the login check after "ok: wget found". It then signals the process and checks three things: the process ends by that signal, no staging folder remains in the configuration directory (the list of names is unchanged), and the existing password file keeps its earlier state. The test harness splits runInit into startInit and finish so the test can act while the run is still going.